The global settings page stores tax rates exactly as they are typed and fills its boxes with a plain decimal. A German data file therefore cannot take "7,5", and a rate shown on the page may not read back as it was written. Tax rates should be read and shown in the data file's own locale, so that a save round-trips without changing the value.

Today PrepareGlobalSettings takes only the connection and the posted text. TAXRATE entries get the same pass-through as any other value, so a locale-formatted rate reaches GLOBALS as raw text. GetGlobalSettingsFields writes the stored Money with toString, which is not necessarily the separator a German user types. I give PrepareGlobalSettings a TFormatSettings parameter. It parses TAXRATE1-3 with ReadFormTaxRate and stores the exact Money text. A rate it cannot read sets Error, but only the first one. An empty rate is skipped, so the stored rate stays.

Every caller has to pass a format. In this handler, after the locale check, I pass dm.MoneyFormat(), and the e-mail settings handler does the same. SaveGlobalSettings has only a dataset, so it builds the format from DataFileOwnLocale and falls back to 0 when the locale is null. The display side, meaning GetGlobalSettingsFields and the field token renderer, should use FormDecimalText so that what is shown is what the save reads back. Tests should pin down three cases: "7,5" under a German locale stores 7.5, text that cannot be read gives the plain-words error, and an empty rate leaves the stored value untouched.